The station keeps its page table, and the lock that guards it, as process-wide globals. Every StationCore reads and writes that one table, and so does every test. Two stations in one process therefore overwrite each other's pages. Tests also have to reset shared global state before each case. The table should belong to whoever creates the station and be handed to it, so that each station works only on the pages it was given. Tests, the fuzz-style input runner and config save/load should then work on their own tables.

Today the input runner builds a GridModel and a GridFrame locally and constructs StationCore from the gate and the grid. The range check, PagesInRange, takes no arguments. It locks g_pageLock with a CSectionGuard and walks g_pageTable, checking that rangeMax, rangeMin, upper and lower fit in 16 bits and that the reference fits under kMaxReference. Because everything goes through the globals, one run's pages are whatever the last user left there. Two cores would also share a single table.

StationCore will now take a page store as a third constructor argument, next to the grid. I'd rather pass the store in than have the core own it. The grid already works this way: the runner and the tests hold it and can inspect it directly. The runner creates a PageStore beside the grid and frame, hands it to the core, and passes it to PagesInRange. The check then locks pages.lock and walks pages.table. It takes a const reference, so the lock member probably has to be mutable. The store is declared before the core, so it outlives the core and its worker. Other callers need the same treatment. The config-transfer tests should stop calling InitPageTable on the global and hold their own store. SaveStationConfig needs the store passed in. Test helpers that read a page under the global lock move to a copy taken from the store.

A test should plug two stations, each with its own bus and store, and give each board different settings and live values. It should check that starting up one station leaves the other's table untouched. After an acquire step, each table should hold only its own board's reference, upper and live values. Pages() should return the very store the core was given.